The fuzz harnesses write each input to a scratch file under /tmp and never delete it. A failed or partial write can also leave a stray file behind. Scratch files should always be cleaned up. The info fuzzer should also check that a rejected recording gives a plain-words reason and an accepted one gives none.

Right now the scratch-writing helper returns a path string and forgets about it. Each target (info, playback, evidence) then reads the file and returns, so the file stays in /tmp. If fwrite comes up short or fclose fails, the helper returns an empty string, but the half-written file is still on disk. I want the file's lifetime tied to the fuzz iteration, so I'm turning the helper into an object that owns the path. Its destructor removes the file, and a failed write removes it right away. This covers every early return without adding manual cleanup calls. Each target keeps a const reference to Path() and keeps the existing empty-path check, and the playback and evidence harnesses get the same two-line switch.

In the info target, the invariant currently only ties r.ok to r.messages being empty. I'm extending it so that r.reason being empty must also match r.ok. An accepted report must carry no reason, and a rejected one must carry a non-empty reason. This probably assumes RecordingReport always fills reason on rejection, which I should confirm before fuzzing. Any mismatch traps, which is what a test or corpus run should pin down.